The color policy's decision state is plain public data. Any code can flip its fields and skip the rule that only `set_override` may force a choice. Callers should be able to ask the policy whether an override is set, but not assign to its internals.

The precedence test table has the same kind of problem. Each row is a name followed by five positional values, three of them bare booleans, so a swapped `true`/`false` is easy to write and hard to spot. The rows should state plainly what each case sets and expects, and keep exactly the coverage and expectations they have today.

Right now `ColorPolicy` keeps `override_set`, `override_value`, `forced` and `auto_enabled` as public members. `from_environment` default-constructs a policy and assigns `auto_enabled` and `forced` on it directly. `colors_enabled` and `set_override` read and write the same fields. The precedence test relies on this too: it checks `policy.override_set` as a data member before it applies the row's override. So the only thing keeping the override rule intact is convention. Any caller can set `override_set` without a value, or rewrite `forced` after construction.

I want the policy to own its state. The members become private with a trailing underscore. The override flag gets a read-only accessor, so the test's check turns into a call, `override_set()`. `from_environment` computes `auto_enabled` and `forced` as locals and builds the policy through a constructor that takes both. Once construction happens in one place, a half-filled policy can't be built by accident. The `terminal.hpp` include probably belongs with the `TerminalTest` type that `from_environment` takes. The header with the class declaration has to change to match. I still need to look at whatever else touches these fields, such as `global()`, the global test below this suite, and the `testing::set_colors` helper. Any of them that read a field directly now need the accessor or `set_override`.

For the table, I could leave the positional rows and add comments. Comments drift, though, and the real hazard is the three booleans sitting next to each other. Instead I'll give `PolicyCase` default member initializers that match the `nothing_set_file` case: `terminal` false, `expected` false, `terminal_asked` true. Each row then uses designated initializers and names only what differs from those defaults. The struct stays an aggregate, so designated initialization works. That does require C++20, which I should check the build already targets. The parameterized name generator keeps reading `name` as before.

Designated initializers have to appear in declaration order: `name`, `environment`, `terminal`, `override_value`, `expected`, `terminal_asked`. Rows such as `override_on_beats_no_color` and `force_beats_clicolor_0` skip fields in the middle, so I'll keep each row in that order.

The main risk is that a default quietly changes a row's meaning. I'll check every row against its old tuple. `nothing_set_file` keeps a non-terminal output, expects false, and still asks the terminal. `clicolor_0_skips_terminal_test` sets the CLICOLOR environment, the terminal and `terminal_asked = false`, and its expectation stays false. `override_on_beats_no_color` relies on the false `terminal` default and sets an override of true. `override_off_at_terminal` has no environment, a terminal, and an override of false, so it expects the default false. Every row keeps its old `terminal_asked` value, including the two CLICOLOR=0 cases that set it false.

The test keeps pinning the same behavior. The decision must match `expected` for every row. The terminal callback count must agree with `terminal_asked`, which shows that CLICOLOR=0 never probes the terminal. A fresh policy must report no override until `set_override` is called. If all nineteen rows pass with unchanged expectations after the members move behind the constructor and accessor, both the encapsulation and the table rewrite have kept the behavior the same.